The programs can ask the operator a question through a message box or a file dialog. Both go through the prompts interface, so tests can script the answers and check what was asked. There is no way to ask for a single line of text the same way. Any code that needs the operator to type a value has to open a Qt dialog directly, and a test of that code would hang in a modal loop. The prompts need a text query with a caption, a prompt and a filled-in initial value. It returns the typed text, or nothing on cancel. Tests need to be able to script the answers and see the questions that were asked.

Today IPrompts has three operations: MessageBox, OpenFileName and SaveFileName. TQtPrompts implements them with Qt boxes and dialogs and treats their texts as plain text. TScriptedPrompts records each question in Asked as a TAsked, with a kind of Message, Open or Save. It answers from the Answers or FileAnswers deques. When the deque is empty, a box gets its escape button and a dialog is cancelled. Nothing in this interface can ask for a line of text, so callers that need one probably use QInputDialog directly. That also means they cannot be tested without a modal loop.

I'll add a fourth virtual, InputQuery, taking Parent, Caption, Prompt and Initial and returning std::optional<std::string>. For the Qt side, I considered the static QInputDialog::getText, but I build the dialog myself instead. That lets me run it through ShowModal from ui/Modal.h, which is probably how the other modal windows here are shown. It also lets me set every child QLabel to Qt::PlainText. Without that, a prompt that happens to contain markup would be rendered as rich text, and the header promises plain text for every dialog. If the result isn't Accepted, the method returns nullopt; otherwise it returns textValue.

For the scripted side, I'll add an Input kind to TAsked and a new Initial field, so a test can check what was pre-filled. I'll also add an InputAnswers deque of optional strings, so a script can answer with a text or with an explicit cancel. To stay in step with the other dialogs, an empty deque means the query is cancelled. In the record, Text holds the prompt and Caption holds the caption, matching how MessageBox stores its text and caption. Adding the field to the aggregate means the existing push_back calls in MessageBox, OpenFileName and SaveFileName can give an explicit empty Initial, though aggregate initialization would leave it empty without one. The header comments on the interface, on TQtPrompts and on the answer rules should be updated to mention input queries.

A test should do four things. First, script one text answer and check that it comes back, and that Asked ends with an Input entry carrying the prompt, caption and initial text. Second, script an explicit nullopt and check that the query reports a cancel. Third, leave InputAnswers empty and check that the query is cancelled. Fourth, check that the kinds and fields recorded for message boxes and file dialogs are unchanged.